The "averaged" mark, the load notice and the export message are drawn over the plot itself. They can cover curves, cursor labels or the legend. The notice's layout also sits inside the plot widget. These indications should be shown in a strip above the plot, outside the curves' area, so they never hide data. The averaged mark must keep its text, the "средние за 600 с" kind of wording, and must still switch on and off with averaged data.

Today configurePlot() builds averagedLabel as a QCPItemText. It is placed by axis-rect ratio at the top-right corner, with a half-transparent white brush so it stays readable over the curves. updateGraph() toggles it with model.shown.averaged. Because it is a plot item it sits over the data, and the load notice and operation message also end up over or beside the plot. I could move the item to a different corner or give it a margin, but any spot inside the axis rect can still collide with curves, cursor labels or the legend. A separate widget row above the plot solves this for all three messages at once.

The mark becomes a QLabel named "averagedLabel" in a new MarksStrip. The strip is created in the constructor and holds the notice and the operation message too. From this file I remove the item's construction and call marks->showAveraging(model.shown.averaged) in updateGraph(). The mark's text is now set through the strip in the constructor. The label keeps its size when hidden, so toggling it does not shift the message beside it. That matters when the message is shortened to fit the room that is left. placeReadout's grid rows have to account for the strip as well. The test has to look the label up on the window as a QLabel and check isVisible(). It should confirm the text is "средние за 600 с" after an averaged load and that the label is hidden again after a non-averaged load.